The grade command reads reflectance from gray levels alone. A coloured print, such as red ink on white, grades as if it were seen in white light, yet a 660 nm verifier sees almost no contrast there. Grading should read colour images in red light by default. Users should be able to ask for green, blue or white light with `--light`. Both the text and JSON output should say which light was used, and an unknown light name should be refused.

Today the command-line grading path reads every picture as a gray image: reflectance is level / 255 of the gray conversion. The indicative note says "gray level / 255", and neither the text header line nor the JSON object names a light. Red ink on white paper therefore looks high-contrast, while a real verifier lit at 660 nm grades it F. The library side takes a light parameter in gradeImage and gradeSymbol, with red as the default. The command has to choose a light from `--light`, pass it through gradeImageFile, and report it. The text header gets a "%s light" suffix, the JSON gets a "light" member, and the indicative sentence now speaks of the channel of the light.

In the command-line test I want to pin down three things. The JSON from a plain run carries "light":"red", which is the default. `--light white` carries through to the output as "white". `--light uv` is rejected with exit code 2, the usage error. That last case matters because lightNamed quietly falls back to Red, so the validation probably has to sit in option parsing, and that still needs a look. The test comment also gets a line saying the light is named.